The Cowork scan reports every session it sees on each pass, so the companion snapshot is rewritten to disk every few seconds even when nothing changed. A task reported again, identical to the stored one, should leave the snapshot and the file untouched.

Right now applyEvent treats any task under an unseen envelope ID as new input. It keeps the stored real title when the incoming one is a placeholder, clears pending actions when the task is no longer waiting, and records the ID. Re-reporting the same session therefore always counts as a change, and the store persists it. The fix is to compare the incoming task with the stored entry in tasksByID after the title has been carried over, so a placeholder-titled repeat also compares equal. If they match, I return false before anything is touched. I also skip recording the envelope ID, as an old quota reading is refused. Recording it would itself change the snapshot and force the write I want to avoid, and leaving it free lets the same ID carry a real change later.

Tests should pin this down. An identical repeat, and one with only a placeholder title, both return false and leave the snapshot equal. The same ID then applies a completed state. At the store level, applying a repeat writes no file. ProcessedIDsKeepTheNewest500 resends one identical task 501 times, and each repeat would now be refused. It needs increasing timestamps so every event is a real change. The re-applied E0, an older task, should still record only its ID.